Network play is reached through a separately loaded module behind an abstract session interface. When that library cannot be loaded, the player only gets a "not available" message. Network play should instead always be present and be created directly with the window, with no load step that can fail.

Today NetworkPlay derives from NetworkSession, declared in netplay/NetworkModule.h, and overrides openDialog and runCommandLine. PuzzleWindow::network() calls loadNetworkSession, and on failure prints to stderr and informs the player with texts 227 and 225, so callers must handle a null session. I want to drop that indirection. NetworkPlay becomes a plain QObject, and its two methods become ordinary members with comments saying what they do. The header then has to forward-declare QWidget and NetworkCommandLine itself and include QString directly, because the NetworkModule include no longer pulls them in.

I am not keeping the interface with a single implementation, because it exists only to serve the dynamic load. PuzzleWindow stores a std::unique_ptr<NetworkPlay>, builds it with make_unique inside its trapped step, and returns NetworkPlay*. The options dialog opener uses that type too. Anything else that includes NetworkModule.h or names NetworkSession still needs a look. A test should pin down that the first call to network() on a fresh window returns a usable object.